A DOCTYPE whose element declaration nests content-model groups very deeply gets past the bounded XML check and reaches the DOM reader. That reader follows such groups by recursion, so the file should be refused up front with a clear reason. Ordinary, shallow declarations must still be accepted.

Today whyRefused first checks the text length and then runs the DOM's own QXmlSimpleReader over the text to catch nesting, declaration counts and entities. That reader walks the parenthesised groups of an <!ELEMENT> content model by recursion, and it reports nothing about them that could stop it. So kMaxDepth only ever bounds elements, never groups. I can't hook the reader there, so I'll scan the text before running it. An element declaration has no quoted text or comments, ends at the first '>', and can't come from a parameter entity because those are already refused. Counting '(' and ')' from each "<!ELEMENT" up to the next '>' therefore gives the real depth. If one declaration starts inside another, counting straight through it can only give the same or a higher figure, never a lower one. Any depth above kMaxDepth is refused with its own message.

The header comment needs a note about this new bound. The <limits> include looks unused now, so I'll drop it. For tests, the hidden-nesting samples get a deep "(b|" declaration that must be refused. This file also gets a case with a normal ELEMENT and ATTLIST declaration whose groups nest only two deep, and it must still parse without any error.